Code under the Vantle namespace names the source-position type as a bare `Position`. That only works if the name resolves in every scope that uses it. Every use should name it explicitly as `Base::Position`, so the code states where the type lives and does not depend on an unqualified lookup.

In this header, TokenizedText declares offsetOfStart, offsetOfEnd and positionAt with a plain `Position`. The same bare name appears in many other places: the TokenizedText constructor, the lexer tests, the parser's skipStatement and parseAccessSpec, TokenBuffer::noToken, the SourceSpans helpers and CppExprLineWrapper. The type is probably meant to be reached as `Base::Position`, and the bare spelling only compiles because some using-declaration or alias makes it visible. I want each use to say where the type comes from, and I don't want to depend on that lookup holding.

I'd rather qualify each use than add a `using Base::Position` or a local alias. An alias would keep the ambiguity and could still clash with a Position from another namespace. The declarations here need only name the same types as the out-of-line definitions, not use the same spelling, but the header and the source file change together. Member behaviour stays the same: clamping, the (0,0) case returning 0, and line-from-1 positions. Nothing new needs a test. The existing tests, now spelled with `Base::Position`, should still compile and pass, including offsetOfStart of a default position giving 0.